Many of this class's operations repeat the same steps to hand work to the TAVCOM command layer, including the fallback when that layer does not exist yet. That repetition is easy to get wrong. Each operation should behave identically, and the return values should be documented. Error reporting should match the shared project style.

The public overrides (Calibrate, SaveCfgToFile, LoadCfgFromFile, Firware, GetFWVersion and others) probably each check for a command layer and return 1 when it is absent, then call the matching TAVCOM member. I want one private variadic member template that takes a TAVCOM member-function pointer plus arguments and holds that check in one place. Params and Args are separate packs so Params comes from the member pointer alone, and call sites need not match parameter types exactly. I still need to check for overloaded TAVCOM members, where taking the address would be ambiguous. I am not renaming Firware. It overrides the interface's spelling, so a fix would break the override. A comment will say so.

InitQueues should document that it returns 0 or kQueuesFailed and prints which queue failed. Its printing should probably move to the same TAV_ERROR reporting that uart now uses, but that still needs a look in the implementation. Tests should pin down two things: every forwarded call returns 1 before connect, and it passes TAVCOM's result through unchanged after connect.